When a submitted sort fails, the profile summary carries the fault only as words, such as "still sorting after 60 s" or "crashed: killed by signal 9". A grading program that reads the summary has to guess the kind of failure from those words. That is fragile, and it breaks whenever the wording changes or a list's own fault text happens to look like a crash. The summary should also name the kind of fault, as a stable keyword: a wrong list, a crash, or the time, memory, output or process limit, or reaching outside.

The kind must come from how the sort actually ended, whatever the fault's words say. It applies to failures during the correctness check, during timing, and when the worker fails to start.

Today every failing path in this file ends as a string. Ended_Fault builds a Sandbox_Result, adjusts Ending for Over_Cpu or Over_Wall, and returns only Child_Fault's text. Judge_Sort and Judge_Sorts wrap that text in a Judged_Sort. Start_Worker writes it into *Fault. By the time a caller learns about the failure, the sandbox's Ending, which is the real cause, has been flattened into prose. The only way to recover the kind is to parse the words, and the words are meant for people.

I want the kind to travel as a value next to the text. Parsing Child_Fault's output is the obvious shortcut, and I reject it. A wrong list can produce text that looks like a crash, and the wording should stay free to change. The sandbox ending is already at hand at the point where the text is made, so I classify it there. A Kind_Of_Ending function maps each Sandbox_Ending onto a small Fault_Kind enum. CPU, wall, silence and waiting-for-input all map to time-limit. Output and file limits map to output-limit. Memory, process and reached-outside each map to their own kind. Everything else (exited, killed, never started) maps to crashed. A parallel Fault_Kind_Name table gives the keywords the summary prints.

Ended_Fault then returns a whole Judged_Sort instead of a string, with Kind_Of_Ending(R.Ending) computed after the Over_Cpu and Over_Wall overrides. That ordering matters: a worker we killed for running over time should read as time-limit, not as killed. Judge_Sort and Judge_Sorts can return it directly. Their "answered what the kit's worker never says" branches get Fault_Crashed explicitly. Judged_Sort's Kind defaults to Fault_Wrong_List, so the paths that keep the three-field form, such as Judge_Sorts' final return carrying a Check_List fault, read as wrong-list without being touched.

Start_Worker needs an optional Fault_Kind out-parameter that defaults to nullptr, so existing callers such as the reference worker's start keep compiling. Its inline ternary has to split into two branches, because the already-ended branch computes the kind from W->Result.Ending after End_Now. I set *Kind to Fault_Crashed up front. That covers the cases with no sandbox ending at all: the folder or listener failing, the "older libsort_profile.a" answer, and the unexpected answer. Crashed is the least wrong name for those, although strictly the first is kit trouble. Every write to *Kind is guarded against a null pointer.

Beyond this file, the callers have to carry the kind forward. The correctness runner's Case_Result and Correctness_Result need a Kind field. The timing code's Time_Size, Time_Layouts and Time_In_Cache must copy Routine.Kind or J.Kind into Series_Result, and the start failure in Time_Series must pass its Kind into the result it returns. The summary writer then has to print a fault_kind line from Fault_Kind_Name. The header declares the enum, the name table, Kind_Of_Ending, the defaulted parameter, and the new Judged_Sort member.

A test should confirm that the kind comes from the value and never from the text. It can feed a fake sorter failures whose words mislead, such as a wrong-list fault that says "crashed-looking words of a list", or a memory-limit fault whose text names signal 9. It then checks that the summary contains "fault_kind wrong-list", "time-limit", "memory-limit" or "reached-outside" accordingly, for both a series failure and a failed correctness result.